ChannelAudioService stores two optional PCM formats, targetFormat_ and playFormat_. They are set on connect, cleared on disconnect, and only ever used as "are we connected?" flags. This duplicates isLive_ and the playback's own state, and it has to be kept in sync by hand. The service should lose this redundant state and keep the same behaviour: playback, keepalive and mic preparation still respond correctly to being live or not.

Right now connect() assigns fixed 16 kHz mono formats to targetFormat_ and playFormat_, and disconnect() resets them. Nothing reads their contents. They only act as gates. startPlaybackEngine tears the playback down asynchronously when playFormat_ is empty. scheduleSilentKeepaliveIfNeeded returns early when it is empty. prepareChannelAudio and refreshMicPermissionFromSettings require targetFormat_ as well as isLive_ and !captureActive_. The formats are effectively constants, so keeping them as per-connection state adds a second source of truth next to isLive_.

I'll remove both members and their assignments. The mic paths will rely on isLive_ and captureActive_ alone. The two playback wrappers will forward straight to playback(), which I expect already does nothing for the keepalive while its engine is not live; I'll note that in a comment. One thing needs a careful look: startPlaybackEngine used to call tearDownPlaybackAsync when not connected, and it now always starts the engine. I still need to confirm that callers only invoke it while connected, and that disconnect tears playback down by its own path. Tests should pin three things: the keepalive is not scheduled after disconnect; prepareChannelAudio is a no-op when not live or when capture is already active; and a mic grant while live triggers preparation.